When a phantom is built straight from a CT's whole HU, a tilted (gantry-inclined) series has voxels outside its slices, marked with the out-of-slice value. Today those voxels are not given the ramp's lower bound, and the table of CT numbers covers only the range actually read. The mapping also runs on one core, which is slow on large scans. Outside voxels of a tilted series should get the ramp's lower bound, wherever they lie and with or without a crop box. A straight series' -32768 should stay as read. Large CTs should map on all cores.

Today parNombreCT builds one table of lines and densities, from int(ct.huMin) to int(ct.huMax). It sets d.premier to huMin and then looks up each voxel's number in that table. For a straight series that is fine, because a -32768 that was read lies inside the range. For a tilted series the range is only what was read inside the slices, and the outside voxels carry huHorsCoupes, which has no HU of its own. As far as I can tell, those voxels index below the start of the table. They should instead take the ramp's lower bound, as the float path does.

I want the outside filled with rampe.huMin as a CT number, in the same pass that maps numbers to lines. That only works when the bound is a whole value that fits in 16 bits, so I need a check for that. When the bound is fractional, the whole-number path cannot hold it, and the phantom has to go through the floats. Then d.nombres is empty and the voxels carry codes. The table has to start at the lower of the bound and the read minimum. A tilted series might even have read nothing but outside, with huMin greater than huMax, and then the range collapses to the bound alone. If no voxel was actually outside, I do not want the bound left in the table, so d.premier has to go back to int(ct.huMin). The filling loop therefore reports whether anything was replaced.

For speed I split the voxels into pieces between the cores and work in blocks of a few thousand. Within each block a branch-free replace pass runs first, then the lookup pass, so the lookup reads data that is still in cache. I could instead fill the outside in a separate sweep over the whole volume before mapping, which is simpler, but that costs a second trip through memory on a large CT. The template on the hors flag keeps the straight case free of the extra pass. The float resampling row gets AVX2 clones on x86-64. That is safe only because AVX2 alone brings no fused multiply-add, so the bits stay the same.

The edge cases are where the outside sits and how the pieces fall. The outside may sit in the first slice, the last slice, or nowhere. A crop box makes the grid's index differ from the CT's. A piece boundary may also fall in the middle of the outside.

The test needs a CT large enough to be split. I will use 256 by 128 by 67 voxels, which is at least 2<<20, so two cores get two pieces. Its HU pattern should vary with x, y and z, and a third of one slice should be overwritten with huHorsCoupes. The rows are: tilted with the outside at slice 0, at slice 66, and nowhere; tilted inside a box from {10,5,0} to {200,100,nz}; tilted with a bound of -1000.5; and straight with ct.huMin set to huHorsCoupes so -32768 is legitimately read.

For every grid voxel the test should recompute the expected HU, the bound where tilted and outside, otherwise the CT's value, and compare both the line and the density against appliquerRampe. On the integer path it checks the stored number, its offset from d.premier, and the table entry. On the float path it checks the code against codeReel. It also checks three more things: d.nombres is empty exactly for the fractional bound, some outside voxel was seen exactly when expected, and d.premier equals the read minimum when nothing was outside.